Loading parameters should accept a PNG picture that carries Trochograph parameters, not only a .rlt file, and the content should decide which one it is. An overlong parameter text in a picture should be refused with the same message a .rlt text gets, even though the reader does not keep the whole text.

Right now parseParameterText builds its "the parameters are N bytes long; at most M are read" refusal inline, and only once it has the full text in hand. The PNG reader keeps at most limits::parameterTextBytes of our chunk in a fixed buffer and records the real length separately. It cannot call the parser on a text it never kept, but it still has to say the same thing. So I am moving that wording into its own function, parameterTextTooLong(bytes), which the parser and the PNG reader can both call. That is better than copying the string into the reader, because the two copies would drift apart. The header then needs <cstddef> for std::size_t.

The parameterText(const PictureParameters&) overload appears to serve only the CurveState overload, so I am folding it in and dropping it from the header. I still need to check that nothing else calls it. Tests should pin the exact message for an overlong picture: 19041 bytes against 16384. They should also check that a refused picture leaves the state untouched.